The pipeline headers sit flat in one directory. Source-related headers like the RTSP, file, custom, capture and image-directory sources and the pad handlers share one big src_bin header and mix with codec, sink and timestamp code. The wanted outcome is headers grouped by role, with each source kind in its own header, so that each test and caller includes only what it uses.

This test file covers the source bins that need no network peers: element chains, custom description rules, the RTSP and file dynamic pad handlers, the NTP-era conversion and the real-time pacing probe. Today it includes flat headers such as pipeline/custom_source.hpp, pipeline/rtsp_source.hpp and pipeline/ntp_epoch.hpp, and it gets the app, pacing and UDP pieces through pipeline/src_bin.hpp. Once the headers move into source/ and timestamps/ subdirectories and src_bin.hpp is split, those includes no longer resolve, or they pull in less than the tests need.

I'm changing the includes to the new paths, and I'm adding source/app.hpp, source/pacing.hpp and source/udp.hpp in place of the catch-all header. Relying on something else to include them indirectly would leave the tests fragile. The other source tests and assemble.cpp need the same treatment. No test behaviour changes. The check is that everything still compiles and that no test loses a declaration it used before.